When update parsing prints its diagnostic lines, it flushes sys.stdout first. If the user presses Ctrl-C during that flush, the KeyboardInterrupt is reported as unraisable and swallowed, and the update goes on. Ctrl-C should stop the update and reach the caller, while other flush failures stay non-fatal.

Today `StandardOutput` calls `flush` on `sys.stdout` before writing the diagnostic lines to file descriptor 1. Whenever that call fails, the exception goes to `PyErr_WriteUnraisable` and the write carries on. That is the right policy for an ordinary broken stream. But a KeyboardInterrupt raised while the flush is running gets the same treatment, so the user's Ctrl-C turns into a printed warning instead of stopping anything. Update parsing runs before the update changes anything, so abandoning it there leaves no half-applied state. That makes it reasonable to let the interrupt through.

I will leave success untouched and add one check on the failure path. If the pending error matches `PyExc_KeyboardInterrupt`, I call `throw_python_error()` so the live exception propagates. Every other exception still goes to unraisable. Matching only KeyboardInterrupt, not every BaseException, keeps the documented rule that a failed flush is not a failed update. The class comment needs a line about this exception. A test should make `stdout.flush` raise KeyboardInterrupt and check that the update raises it. A second case should raise some other error from flush and check that the update still completes.